The catalog update window opens two progress windows, one while comparing orders under the new catalog and one while repricing ticked orders. Each spells out the same setup by hand: title, application modality, no auto-close or auto-reset, appearing at once, starting at zero. Because the two copies are kept separately, they can quietly drift apart. I want both progress windows set up from one place so they stay identical in look and behaviour. Their object names, texts and ranges must stay as they are.

Today RunCatalogUpdate and TCatalogUpdateDlg::RepriceTicked each build a QProgressDialog and then run the same eight calls on it. Those calls set the object name and the "Обновление каталога" title, make the window application-modal, and turn off auto-close and auto-reset. They also set the minimum duration to zero, set the value to zero and show the window. The only part that differs is the object name: "CatalogUpdateProgress" in one and "RepriceProgress" in the other. The comment explaining why the window appears at once (a short run is cancellable too) sits only on the copy in RunCatalogUpdate. Any later tweak, such as a title change or a different modality, has to be made twice, and it is easy to miss one.

I'll pull the setup into a free helper in the file's local section, next to money. It takes the dialog by reference plus the object name, and the explanatory comment moves onto it. I'm keeping construction at the call sites rather than making the helper build the dialog. The label text, the range and the parent all differ: the reprice run uses files.size() and this, while the update run uses std::max(1, run->Count()) and &frame. The dialog also has to live on the stack in each caller's scope, because the progress lambdas capture it by reference. A factory returning by value would not work anyway, since QProgressDialog cannot be copied or moved. RepriceTicked keeps its own QApplication::processEvents() after the call, and RunCatalogUpdate doesn't gain one.

Behaviour should be unchanged, so the main risk is a typo in the object name. Tests or other code probably look these windows up with findChild by those names. I should check that the existing tests still find both windows by name, and that cancelling still works: the update run checks wasCanceled in its callback, and the reprice run cancels before the next order. I should also check that each window stays open when its run ends rather than closing on its own.